The controller headers all open with the same block copied from the old main-window header. It includes QMainWindow, QMap, QStringList, array, atomic, settings and tag dictionary headers and forward-declares dozens of controls and state structs that a given controller never uses. The archive controller's header is one of them. Every file that includes it pulls in far more than it needs, and a reader can't tell what the class actually depends on. I want the header to declare only what it really uses, with a short note on what the class is responsible for. Behaviour must not change.

Today ArchiveController's header starts with the shared preamble: Qt window and container headers, array and atomic, app/settings.h, archive/tagdictionary.h, platform/result.h, and a long list of forward declarations covering the state structs, ListQuery, NavCounts, IndexRebuild and every BV widget. Only a few of these appear in the declaration itself: QString for the error text, std::function and std::shared_ptr in SubUpdateDBIndex and MaintenancePass, Database, the MenuButton of the toolbar's database menu, and QWidget. MaintenanceRun is written inline as `class MaintenanceRun` inside the shared_ptr template argument. That works, but it hides the dependency.

I want to cut the preamble down to QString, functional and memory, plus the two base headers, archiveport.h and windowcontroller.h. Then I forward-declare Database, MaintenanceRun, MenuButton and QWidget, and change the inline elaborated type to plain MaintenanceRun. Above the class I add a comment listing its duties: creation, opening with its checks and upgrades, the change stamp, backup and restore, the database menu, the maintenance pass and the read-failure message. The sibling controllers (App, Viewer, Output, Editor) get the same treatment, so the headers end up consistent.

There is one risk. Source files that include this header may have compiled only because the preamble dragged in settings, tagdictionary, result.h or QMainWindow. Each of those .cpp files, and probably the moc output, needs its own includes checked. Any type in the parts of the class not shown here, such as a Result or a QDate, would also need an include or a declaration. I'll rely on the compiler to find those gaps rather than keep the big block for safety.

While I'm in the file, ArchiveReadError returns a mutable QString reference. Callers only need to read it, since m_ArchiveReadError is set by SubArchiveReadFailed. Making it a const member that returns a const reference fits that use. It also means the ArchivePort declaration has to change the same way, and any caller that writes through the accessor has to be found and changed to assign m_ArchiveReadError or go through SubArchiveReadFailed. The test is mostly the build itself. A check that a failed read still shows its message once per opening, and that ArchiveReadError reports it afterwards, would pin the behaviour down.